Sheet ranges are decided by hard-coded numbers spread across the project code, for example `currentSheet < 10` for "is a detail sheet" and a local `kLedgerSheet = 78` for 表11. Those cut-offs can disagree with the sheet catalogue, and they are easy to misread. The detail-sheet checks and the "freeze header rows except on 表11" rule should follow the catalogue's single definition of which ids are detail sheets and which id is 表11.

In ProjectController, writeShownSheetTotals skips any sheet with `state.currentSheet < 10`. freezeHeaderRows freezes rows whenever `currentSheet < kLedgerSheet`, where the local constant is 78 and commented as 表11. The first rule treats every id of 10 or more as a detail sheet, with no upper bound. The second rule quietly assumes that 表11 is the highest id that can reach that code. Both are really questions about the sheet catalogue. SheetCatalogue already knows ContraSheetId, and the sibling code (frmMain, DetailCommandsWiring, the totals hook) is moving to the same queries, so ProjectController should ask the catalogue too.

I'll replace the `< 10` test with `SheetCatalogue::isDetail` and drop kLedgerSheet. The freeze condition becomes "not ContraSheetId". I keep the 表11 note as a comment on that line. This is broader than `< 78`: any sheet id above 78 now gets frozen rows, which is intended. I still need to check that 表11 counts as a detail sheet in isDetail, so that its totals are still written. A test should cover both: totals are written for detail ids only, and header rows are frozen on every data sheet except 表11.